Converting PDFs to Word goes wrong in two places. A picture that the page rotates or mirrors by a multiple of 90 degrees comes out in its stored orientation rather than the way the page shows it. A picture at some other angle, or skewed, is copied as if it filled its whole box. Text runs also lose the font's family and kind, so the document's font table cannot tell Word whether a missing font is fixed-pitch, serif or sans serif. Word then picks poor substitutes.

Right now the image callback derives the image and mask paths from a counter. It asks for a mask only when the image is a stencil, has a soft mask or uses a color key. It reports the pixel size as image->w by image->h however the ctm turns the picture. The font lookup keeps only the name with its subset prefix stripped, plus bold and italic, so a TextCollect carries nothing a font table could use to describe the font. The Word writer probably copies a fixed template font table today.

For pictures I want to classify the ctm with a helper that fills an ImageTurn on the ImageSource. When the ctm is a multiple-of-90 turn or mirror, the JPEG is written the way the page shows it, so the reported pixel width and height must swap when the turn transposes. Any other angle or a skew cannot be expressed that way. In that case the picture covers only part of its box, so I force a mask path: the object has to be drawn, not copied. This reuses the existing mask route instead of adding a separate rotated-image path. For fonts I fill family, fixedPitch and serif in FontInfo from fz_font_is_monospaced and fz_font_is_serif and a family lookup. I then copy them onto each TextCollect next to FontName.

The other layers also need updating: the Text struct, table cells, scaled text, the synthetic Arial runs, and the docx book, which should add each used family that the template's font table does not already name to the font table once. Tests should check a picture at 90 and 270 degrees (swapped pixel sizes, no mask), one at 45 degrees (mask present), and that a monospaced font is classed "modern".